Refilling the teacher window's per-level and per-currency summary tables is slow. Their columns size to contents, so the header re-measures every column each time a row or cell is set. Each refresh should measure the columns once, and the columns should keep the same sizing behaviour afterwards.

The summary tables come from summaryTable, which puts every horizontal section into ResizeToContents. showClass then clears byLevel_, sets a row count on byCurrency_, and writes items one by one. With ResizeToContents, the header probably recomputes section sizes after each insertion, so the cost grows with rows times columns on every refresh.

I want a small helper beside summaryTable. It takes the table and a fill callback. It records each section's resize mode, sets every section to Fixed, runs the callback, and then restores the recorded modes. Restoring ResizeToContents at the end triggers a single measurement over the finished contents. The restore loop walks the saved vector, not header->count(), because the fill could change the column count. To use the helper, showClass has to split its body into showLevels and showCurrencies and pass each as a lambda. A test should check that after showClass each column's resize mode matches what it was before the fill.